Today the server config writer saves pbsv.cfg and Tarvane.cfg one after the other, each on its own. If the second write fails, the folder can be left with a new pbsv.cfg next to an old Tarvane.cfg, a pair that does not match. I want the two files saved together. Either both are replaced whole or neither is touched, and any file the result does not hold stays as it is. I also want the header comments to say truthfully where the writer's input comes from and when the mod folder is absent.

WriteServerConfigFiles now writes pbsv.cfg first (when PunkBuster is switched on) and then Tarvane.cfg, each through its own QSaveFile. Each file on its own is either replaced whole or left alone. But the two commits are independent, so a failure on Tarvane.cfg after pbsv.cfg has already been renamed in leaves a mixed pair. I want both files written whole before either is renamed into place, by sending both through WriteFilesAtomically. A failure in writing then leaves both old files as they were. A file the result does not hold, such as pbsv.cfg when PunkBuster is off, is still left untouched. The failure keeps reporting "Configfile Error" in errorText. The simpler fix of just swapping the order would not help, because it only moves the mixed state to the other file. The rename step itself probably still cannot be undone across two files. So I promise only that a failed write leaves both old files alone, and that each file is only ever replaced whole.

The header comments also drift. The input is filled by ServerConfigCommands from the open document's rows and the Cfg list's ticks, not by the main window from its controls. modFolder is none when no document is open, when its node was removed, or when it hangs straight at the root. I'll correct both. Tests should pin these down: a write that fails (for example because Tarvane.cfg's target cannot be written) leaves the earlier pbsv.cfg unchanged, and with PunkBuster off an existing pbsv.cfg is left as it is.